Stated texts that hold several lines, such as a multi-line message, come out mangled on the terminal and in the log: every newline except a final one is shown as \x0A. Newlines anywhere in such text should print as real line breaks, as tabs already do. Control bytes and bytes that are not UTF-8 should still be escaped.

Today escape_unprintable keeps a byte as plain if it is printable ASCII, a tab, or a newline only when the next byte is the terminator. Any inner newline, as in "two\nlines", becomes \x0A. The header explains why: a binary file's line must not break a message in two. But a line read from a file never holds a newline in the first place, so that guard only ends up hitting stated texts that mean their line breaks. I let every '\n' through as plain, in the same way '\t' is. Escaping of control bytes like ESC, DEL and CR is unchanged, and so is the UTF-8 check.

The header comment and the comment at the plain test need rewording so they no longer promise that a message cannot be split. In the test, I replace the "ends with its newline" and "two\nlines" cases with one multi-line text that has an inner newline and a trailing one, both kept as they are. Keeping the \r case pins that carriage return is still escaped.